The text-engine tests overlap too much. The GDI suite builds its own private engine and then has a separate test that checks the process-wide platform engine draws text. The FreeType, glyph-cache and text-character suites also carry near-duplicate cases. I want a leaner suite that still proves the Windows platform engine is the GDI one and that it measures and draws correctly. Nothing real should be tested twice.

Today the GDI fixture holds its own `GdiTextEngine engine_` by value. A separate `PlatformEngineIsGdi` test then goes through `PlatformTextEngine()` to make a font and counts dark pixels on a bitmap. So the engine that real code uses only gets that one shallow check. I can make the fixture's `engine_` a reference obtained by `dynamic_cast<GdiTextEngine&>(PlatformTextEngine())`. Every fixture test then runs against the process's actual engine. If the platform engine on Windows is ever not GDI, the reference cast throws and every test fails. That makes the standalone identity test redundant, so it can go. One consequence to accept: the engine is now shared across tests and outlives each fixture. Only `fonts_` is still torn down per test, so no test should rely on the engine starting fresh.

The other suites get the same trimming. `PlatformEngineMakesFonts` in the FreeType tests goes. So does the glyph-cache reinsertion case. The two prefix-handling tests merge into one, `HidePrefixAndNoPrefix`, which keeps the same expectations for `DT_HIDEPREFIX` and `DT_NOPREFIX`. The break-classification test goes too; that behaviour is probably exercised through the wrapping tests, but I should confirm it before dropping it.